The simulated radio answers a memory clear at once and always uses the scenario's memory size. The real radio takes about ten seconds to clear. I want both settable from the simulator's command line, as `--clear-ms MS` and `--capacity N`, so the program under test can be run against a slow clear and a memory of a chosen size.

Today SimCommandLine carries the baud, reply delay, exit time and TCP port, and ParseSimCommandLine accepts only those numeric options. The simulator queues every reply after the same reply_delay_ms, so "CLR" comes back as fast as anything else. The memory capacity always comes from the scenario. I'm adding clear_ms with a default of 10000, which matches kDefaultClearMs, and capacity with a default of -1, meaning "use the scenario's". Both go into the usage text.

The delay belongs in Queue as an extra per-reply delay. Queue already orders output by wire_free_, so a command sent right after CLR gets answered after it, in order. The alternative is sleeping inside HandleLine, which would block reading commands. main has to pass clear_ms into SimulatorOptions and override scenario.memory_capacity when capacity >= 0. A test should send "CLR\rMEM\r" with a short clear_ms and check two things: the replies arrive in order, and no earlier than that delay.